Parameter IDs for per-type settings (effects, sources, resonators) are each built by gluing a prefix, an underscore and a name together by hand, in several places. Every parameter ID should come from one shared rule, so the naming cannot drift between the code that registers parameters and the code that looks them up.

In EffectChain, addParameters builds each effect type's ID as prefix + "_" + row.name. assignParameters builds the lookup key the same way, as prefix + "_" + rows[k].name. SourceSlot, ResonatorSlot::perTypePrefix, Resonator::makeId and the source base makeId each repeat the concatenation. If one of these copies changes, the registered IDs and the looked-up IDs no longer match, and getRawParameterValue probably just returns null instead of failing loudly. I am routing every copy through brisquell::makeId in core/Parameters.h. ParameterList moves to that header too, which is why the Resonator and source headers now include core/Parameters.h.

I keep the static makeId wrappers on Resonator and the source base and have them forward, so existing callers still compile. The "_type" key stays a literal suffix for now. The produced strings must stay byte-identical to today's, or saved sessions lose their parameter values. A test should assert that makeId("a", "b") equals "a_b" and that every ID assignParameters looks up exists in the layout.